The tests prepare stored application settings by calling the application's own save routine. Test setup should instead write those values through a shared test-support facility, so that fixtures stay independent of how the product saves settings, and behave the same in every test file.

Today the level-buttons test stores "mike" and "volume" under "settings" for each case, then builds a DialerPhone that reads them. It does this by calling SaveAppSetting unqualified, which is the application's own save call. The same pattern appears across many test files, and also in CalvoraTest::startCore, which seeds "listensock" for edition "9". I plan to give the tests one helper in support/StoredSettings.h that does this writing, and to switch every seeding call over to it.

I keep the name SaveAppSetting and put it in calvora::test, so each call site still reads the same way. The catch is that this file has both using namespace calvora and using namespace calvora::test, so an unqualified call would probably be ambiguous. That means I have to write test::SaveAppSetting explicitly here, and I write it that way everywhere else too. The helper must accept both the const char* arguments used here and the QString arguments used elsewhere. Each test should keep passing unchanged, because the seeded values still have to reach the code that reads them.